The code base's formatting has drifted. Some declarations are wrapped well short of the line limit. Short switch cases are spread over two lines. Comment spacing and using-declaration order are uneven. Reformat everything to the project's formatter style so later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, two places are out of line with what the formatter now produces. The std::variant type of Option::Field is split across two lines even though it fits on one. The switch in DynamicValue puts each short case label on one line and its statement on the next. The formatter's settings allow a longer column limit and short case labels on a single line. So I rewrap the variant onto one line, and write the AppDir, ProgramFolder and None cases as one-liners. The "int: entry of MissionParameters" comment stays attached to Field.

This is purely whitespace. The variant's alternatives and their order stay the same, and every case returns what it did before. The fallthrough to return fixed stays in place. Other files get the same treatment, for example the LoadKVOptions and AddWeaponData declarations and the GetArgumentOfElement switch. No new test is needed. The existing tests should build and pass unchanged, which confirms the formatting has no effect on behaviour.